The test that reads a million short playlist lines and checks the reader's memory gives a misleading peak figure under AddressSanitizer. Freed memory is held back rather than reused, so the peak no longer reflects what the reading itself keeps. The check should stay meaningful in sanitizer builds.

The test starts the child program with QProcess, passes it the generated list, and judges how much memory the reading holds by the high-water mark the child prints. Under AddressSanitizer, freed blocks go into a quarantine and are not handed out again right away. The temporary buffers of parsing therefore pile up, and the peak grows with the churn instead of with the entries that are kept. Changing the limits in the assertion would only hide this. I would rather make the child's allocator behave as usual, so I pass quarantine_size_mb=0 and thread_local_quarantine_size_kb=0 through ASAN_OPTIONS.

I start from the system environment and split any existing ASAN_OPTIONS on ':' while skipping empty parts. This keeps the user's own settings and lets mine come last. Outside ASan builds the variable is probably ignored, so the test still works there. The child's high-water figure changes with this as well: it now reads VmHWM from /proc/self/status instead of getrusage, whose figure can also count the memory of the process that started the child.